Tap mode can only time whole lines, so karaoke-style per-character timing is impossible. When the caret is on a line in tap mode, pressing W should switch to timing that line word by word (character by character), with Esc returning to per-line tapping. The key should show up in tap mode's key list and tooltip like the other keys. Other parts of the window also need to know when tap mode turns on or off, so they can follow it.

The tap mode header keeps a Command enum of actions bound to keys (Snap, CorrectDelay, AlignToSong, Leave and others). It holds a non-owning pointer to TimingAssist, which the window sets through setAssist, and it owns its Tapper privately. Word-by-word timing belongs in a separate WordTapping object that the window creates, not inside the mode. I follow the assist pattern: a forward declaration, a non-owning m_words pointer defaulting to nullptr, and setWordTapping. I add a WordMode command placed before Leave. Its run case calls m_words->start with the tapper's current line and, if that succeeds, shows the current line; a null m_words makes W do nothing. WordTapping also has to move to the next line once a line is closed, so I expose the Tapper through a const getter instead of copying the line-stepping logic. WordTapping (and maybe the live view) must react when tap mode ends, so setActive emits a new activeChanged(on) signal.

The key table in the implementation file gets a W entry with its tooltip, and MainWindow constructs WordTapping with the mode and hands it to the live view. Tests should check that W plays from 2 s before the line's tag, that each Space tags a unit, that Enter closes the line and moves on, and that undo works.